Two faults in how findings are made from a scan tree. First, an empty folder gets claimed as reclaimable whenever the file system gives folders blocks of their own. On ext4 an empty folder still takes a block, so an empty `.cache/empty`, an empty app `Cache` folder or an unused pyenv version folder shows up as something to clean. Second, when the home path given to the matcher reaches the real home through a symbolic link, or ends in a slash, home-relative rules find nothing, because the tree names folders by their canonical paths. Both cases should give the same findings as a real, non-empty home.

Today the matcher decides whether a node is worth claiming by checking only `alloc != 0`. That covers files, and it covers folders on file systems where an empty directory takes no space. On ext4, though, an empty directory has its own block, so its `alloc` is non-zero even when it has no entries. This check appears in several places. It is in the HomeChildren loop, the Absolute and SteamGames lookups, the web-cache walk, and the loop that collects version folders. Each of those places can claim a bare folder. For the version managers this is worse than noise: an empty `.pyenv/versions/3.12.0` would be counted as an installed version that can be removed.

I want a single predicate on `Nodes` that answers "does this node hold anything". A node qualifies if it takes space and, when it is a folder, has at least one child. I'd rather not push this into each call site, because keeping five conditions in sync is how they drift apart. I also don't want to change what `alloc` means in the tree. Sizes elsewhere still need a folder's own block. The predicate is about content, not size.

There is an edge case. A folder whose only entries are empty folders has children, so it still counts. The HomeChildren test pins that: `.cache/nested` is claimed even though `inner` inside it is empty. I think that is acceptable, because the rule claims the child of `.cache`, and that child does have entries. A file of zero size still fails on `alloc`, as before. The `.DS_Store` exclusion stays where it is.

The second problem is the home path. `Matcher` keeps `home_` as a `string_view` and looks it up in the tree as given. The tree names folders by their canonical paths, so a home reached through a link, or one with a trailing slash, doesn't match. Then `home_found_` stays false, `pre_claimed_` is empty, and rules tied to home miss. I'll resolve the path once in `find` using the paths helper, so every lookup uses the resolved form. That includes `games::installed(home_)`, which probably also wants the real path but still needs a look. Because the resolved string is built in `find`, `Matcher` has to own it. So `home_` becomes a `std::string`, and the constructor takes it by value and moves it in. The constructor must then use the member, not the moved-from parameter, for the home lookup. I'll route the pre-claimed lookups through `at_home` so they follow the same resolved home instead of joining the raw argument again.

Resolving in the matcher seems better than asking every caller to canonicalise. The tree is the one that defines which names are canonical, so the matching entry point is the right place to align with it. A path that doesn't exist falls back to what was given, so tests that build trees under a made-up `/home/u` keep working.

For tests, I'll cover each site with a folder that has blocks but no entries. That means a `.cache` child, an app `Cache` folder, and a pyenv version folder, each with `alloc` 4096 and no children, none of which should be claimed. The reference `plain_find` in the tests needs the same predicate so the comparison still holds. Finally, I'll build a tree under a real temporary folder and run find with the real path, a symlink to it, and the symlink with a trailing slash. All three should give the same findings. That includes tool folders such as `.rustup` staying pre-claimed, so their Cargo projects are not reported.